The metadata predicate test asserts on how a predicate is built inside (its type, key, value and subpredicate count), not only on what it matches. Any change to that representation breaks the test even when matching is unchanged. It should check behaviour only.

Today `ComparisonsAndTheirOrCompound` builds a comparison with `Predicate::withFormat` and an or-compound with `identifiersPredicate`. For each it first asserts the structure: `type()` is `comparison` or `orCompound`, `key()` equals the raw "kMDItemCFBundleIdentifier" string, `value()` is "com.example.a", and there are two subpredicates. Only then does it call `evaluate` against the items `a`, `other` and `bare`. Those `evaluate` expectations already say what callers rely on. The comparison matches `a` but not `other` or `bare`. The compound matches both `a` and `other` but still rejects `bare`, the item with no identifier. The structural checks add no coverage. They only tie the test to one internal shape, including the literal key string behind `MetadataItemCFBundleIdentifierKey`.

I could update the structural assertions instead. But they would keep failing whenever the representation changes, so I drop them and keep every `evaluate` line. Whether `type()`, `key()`, `value()` and `subpredicates()` still have other callers needs a separate look. This test should not be what keeps them alive.